When an add-on prints strerror(status) for a status from the platform kits, such as B_BAD_VALUE, B_LAST_BUFFER_ERROR or B_MEDIA_ADDON_FAILED, it gets the host C library's text, which does not name the status. strerror should name the kits' own status codes, as it does on the platform the kits copy. Ordinary errno values must keep the C library's text.

Today the platform library has no strerror of its own, so every call goes to the host C library. That library does not know the kits' status codes, so messages built from strerror(status) are of no use to the reader. Add-ons call strerror directly. Changing each call site would not reach add-ons written against the kits, so I export a C-linkage strerror with KELO_PLATFORM_API. It covers B_ERROR, B_NO_MEMORY, B_BAD_TYPE, B_BAD_VALUE, B_LAST_BUFFER_ERROR and B_MEDIA_ADDON_FAILED. Whether this definition actually takes the place of the C library's for add-ons depends on how they are linked, and that still needs a look.

Every other code goes to strerror_r with a thread_local 128-byte buffer. That never calls our own strerror again, and it keeps threads from overwriting each other's text. The fallback uses the char*-returning GNU form of strerror_r, so builds where only the int-returning form exists need checking. The file needs <cstring>. A test should pin down strerror(B_BAD_VALUE) and strerror(B_LAST_BUFFER_ERROR), and check that a plain errno such as ENOENT still gives the C library's text.